The brush panel's count line always says "strokes", so after adding one stroke it reads "1 strokes". Meanwhile the command caption already says "1 stroke". The panel should use the same singular and plural wording as the caption, so the two displays agree.

Two places in TSCBrush turn the stroke count into text. UpdateCaption builds the caption from CaptionFormat and the size of Strokes, and picks " stroke" when there is exactly one and " strokes" otherwise. ShowCount builds the panel's count line with a fixed " strokes", then appends "; pick the end of the new stroke" while picked_ is 1. The wording has drifted apart because it is written twice. I don't want to copy the ternary into ShowCount. I'd rather pull it into a small helper in an anonymous namespace that returns "1 stroke" or "N strokes", and have both functions call it. Then the caption and the panel can't disagree again.

A test should drive the panel: add a stroke between two picked vertices, then remove it. It should check that the count line reads "0 strokes", then "0 strokes; pick the end of the new stroke", then "1 stroke", and "0 strokes" again after removal. The caption should follow the same wording, "Brush 1 stroke" and then "Brush 0 strokes".